When two fitted sound runs sit either side of a short pause, their time ranges can overlap: one range's end is rounded up and the next range's start is rounded down into the same hundredth of a second. Consecutive clip times should never overlap, so the later range must begin no earlier than the previous one ends.

FitRuns builds each range from a begin and an end. The begin is the first run's Begin minus lead, clamped up to the midpoint between neighbouring runs (lowest), and the end is the last run's End plus tail, clamped down to the next midpoint (highest). It then converts with hundredthsDown for the start and hundredthsUp for the end. In exact units the ranges can touch at a shared midpoint, but they do not cross. After the outward rounding, though, a midpoint that falls inside a hundredth becomes the previous range's End and is also still inside the next range's Start. The result is a one-hundredth overlap.

I fix this by building the ClipTime first and raising its Start to the previous range's End when fitted.Times is not empty. I clamp the start and not the earlier end because rounding the end down could cut off audio at the tail. Starting the later range a fraction late is the smaller loss. The first range is left alone. Ranges that already have a gap are not changed, because the max does nothing when Start is already later. A test should place two runs around a pause whose midpoint falls mid-hundredth and check that the second Start equals the first End. It should also check that ranges which do not touch keep their rounded starts.